The network fetch code, which opens URLs, follows proxies and writes progress lines into a log, also pulls in the widget layer. It includes the proxy settings window, the message-box dialogs, QApplication and the text widget, and it handles all of them itself. This means the fetch logic cannot be built or run without widgets. It also mixes two concerns in one file. I want the fetch code to rely only on Qt Core and networking. Log writing and the proxy prompt after a 407 should keep working exactly as now in the running program and in the test runner.

Right now `outputToTextarea` does the widget work inline. It moves a `QTextCursor` to the end of the `QPlainTextEdit` and inserts the line. When called off the widget's thread, it queues the append through `QMetaObject::invokeMethod` behind a `QPointer` guard. `promptForProxySettings` shows a `platform::msgBox` with MSG_CONNECTION05 or MSG_CONNECTION03, unless a background fetch finds `frmProxy` already visible. Then it shows, raises and activates `frmProxy`, and finally clears `g_promptPending`. This is why the file includes frmProxy.h, Dialogs.h, QApplication and QPlainTextEdit. It is the only reason this file depends on widgets.

I would rather invert the dependency than move the fetch code around. The fetch side keeps two `std::function` slots, `LogWriter` and `ProxyPrompt`. Each is held in a function-local static, so it is initialised on first use and does not depend on static-initialisation order. A `setFetchWindowSide` call fills both slots. A new window-side file holds the old bodies unchanged as `appendToLog` and `showProxySettings`. Its `installFetchWindowSide` lends them. A plain setter fits better than a virtual interface or Qt signals. Signals would need a QObject and a connection lifetime, while here the only need is two callables installed once at start-up. The includes then shrink to `QCoreApplication`. The same swap of `QApplication` for `QCoreApplication` goes into a sibling fetch file.

Edge cases. Until something is installed, `outputToTextarea` writes nothing and `promptForProxySettings` shows nothing. `g_promptPending` must still be reset in that case, or later jobs would think a prompt is forever in flight. The reset therefore stays after the call, outside the `if`. The null-area check stays on the fetch side, so the window writer can assume a live widget. I also have to check which thread installs the slots. It should be the GUI thread at start-up, before any worker runs, because the slots are not guarded by a lock.

Other code has to follow. The header gains the typedefs, the setter, `installFetchWindowSide`, and `<functional>`. `App`'s constructor calls `installFetchWindowSide` after `platform::installWidgetBoxes`. The test `main` has to do the same, or tests expecting log lines or a proxy window would silently fail. A test should pin down three things. A line written from a worker thread still reaches the widget once the event loop runs. A 407 during a background fetch with `frmProxy` visible opens no message box. Without installation, logging is a no-op that does not crash.